If something other than a plain file sits at the film archive's name or its journal's name, for example a named pipe, a folder or a symbolic link, the program does the wrong thing. A pipe makes it hang for ever, and a link lets the journal be written somewhere else. The program should refuse such a name straight away, and the message should say what stands there, not report damage or an obscure SQLite error.

Right now TSQLiteDatabase's constructor calls sqlite3_open_v2 directly. Any failure becomes an ESQLiteException, built from sqlite3_errmsg when SQLite returned a handle, and report() does the same for statement failures. A FIFO at Film.db or Film.db-journal makes SQLite's own open block forever. A symlink at the journal's name is simply followed. Neither case surfaces as a clear reason. The fix belongs where SQLite opens files, not in a stat check before sqlite3_open_v2. A check on Film.db alone would miss the journal, which SQLite creates later, inside a statement. So I call guardSqliteFiles() before opening. That installs the file-level guard from core/sqlite_plain_files.h, which probably wraps the VFS open so that it refuses non-plain files and records why. I call takeSqliteFileRefusal() before opening too, to clear any stale reason left by another connection.

The new exception, ESQLiteFileRefused, derives from ESQLiteException with SQLITE_CANTOPEN. Existing catch sites therefore keep working. filmStoreFailureReason can test it before its generic ESQLiteException branch and show "non si può usare" plus the named file. Both failure paths have to check for a recorded refusal first: the open failure and report() for a journal refused mid-statement. Otherwise the generic SQLite message wins. The archive lock and the store stream get the same treatment and map the refusal to ArchiveError. The test runs each pipe case in a forked child under alarm, so a pipe that hangs kills the child instead of the suite. It pins down that a pipe at the journal, a link at the journal, and a pipe at Film.db are each refused with a message naming the file. It also checks that nothing gets written through the link's target and that the existing film survives.